When the test fake POP3 server is told to stay silent at one step, it still answers the commands that follow on the same connection, QUIT included. A real server answers nothing after a command it leaves unanswered, because every later command waits behind it. The fake should behave the same way for the rest of that connection and start fresh on a new one. Otherwise tests of stopping a stuck session, such as stopping during an unanswered deletion, cannot show the real behaviour.

Right now, when `silent(s)` matches a step (or `Step::Login`), the fake arms the silence timer and returns. That silence covers only the one step. The next command from the client is handled normally: a later QUIT gets its answer, and drop or error rules can still fire. So a session that sends QUIT behind an unanswered DELE sees a clean close. The new purge and session tests need the opposite. They stop during an unanswered DELE, or at login, and expect the client to give up on its own and `Disconnect`, with QUIT never answered and nothing recorded as deleted.

I'll keep a per-connection `mute_` flag. I set it wherever a step goes silent. In the command handler I check it before the drop, error and silence rules, so a muted connection produces nothing more, not even a drop. I place the check after the earlier early-return branch, whose role in this path I still need to confirm. `armSilence` stays, so the silence generation logic still runs. The flag has to be cleared in both `endConnection` and `drop`. Otherwise a retry would start out muted. For the login case the session should instead make three fresh attempts, each going silent again at login, with no QUIT counted. The tests should pin down the exact call sequence and the end within a second of the stop.